The program can already save a screenshot of the main window and quit, but nothing captures what a bench run actually looks like. I would like an unattended mode, available only in the debug build, that connects to the (simulated) bench and starts a verification (Poverka). It should save the bench form and the main window part-way through the run, save the window with the report chart once the run has ended, and then quit. This makes it possible to review the run and report screens without anyone clicking through them.

Such a run must never stop on a dialog or leave saved settings behind.

Today `Run` supports one unattended mode that produces a picture: `--screenshot`, driven by `ScreenshotRun`. It connects, waits, grabs the window and quits. `app.unattended` is set from `--screenshot` and `--startup-time`. That flag picks `UnattendedMessageBoxes` over the Qt boxes, but file dialogs still go to `QtFileDialogs`. `remember` repeats the same conditions by hand, and so does `showAbout`. None of this covers a measurement: no unattended path presses Measure, picks a bench mode or waits for a run to finish.

I plan a separate driver class, `BenchScreenshotRun`, next to `ScreenshotRun` and not an extension of it, because its stages differ: connecting, recording, reporting. It polls every 100 ms with `QTimer::singleShot`. In the connecting stage it waits until the form is settled, meaning `LogicIdle()` and `TimerMore` off, and Measure is enabled. It then walks `ModeCodeOfItem` until it returns a negative value and clicks the radio button whose code is `kModePoverka`, then clicks Measure. Picking the mode by code rather than by a fixed index keeps it correct if the mode table's order changes.

The run state lives on the logic thread, so I will not read `MeasurementRunning()` or `state.samples.Index()` from the GUI thread. Each step posts a small job through `thread_.Post` that stores both values into atomics. The GUI thread reads those atomics on the following step; a value one tick old does no harm. The bench shots are taken once at least 300 samples are recorded, so the chart has something on it. The report shot is taken once `running_` is false and the form has settled, plus a 300 ms delay so the chart can paint. `running_` starts out true. That way the reporting stage cannot end early before the first sample has come back. Everything is limited to 120 seconds: past that it prints a message, saves the bench form as it stands, sets result 1 and quits. A failed `grab().save` also sets result 1. `Result()` overrides the exec result the same way the screenshot run's does, and a signal still wins over both.

Several other places need updating. The option needs parsing, and it must suppress the about box. It must also set `app.unattended`, and it should refuse with exit code 2 in a release build. I will make `remember` depend on `!app.unattended` instead of repeating the list, so a new unattended mode cannot leave settings behind. A measurement may open a file dialog, for example to save the report, and an unattended run must not block on it. So when unattended, file dialogs go to a `ScriptedFileDialogs` that always answers Cancel. That also changes the existing `--screenshot` and `--startup-time` runs, which seems correct for them too. The run's own output files end up in the current directory. Only the screenshots go to the given directory.

One thing to keep in mind: the `this` captures in the timers rely on the `std::optional` living until `app.exec()` returns. It does, because it is declared in the same scope.

For tests, the valuable check is end to end on the simulated bench. A Poverka run should really start, reach the sample threshold, end and produce the report chart. The bench-loop test, which now runs verify, calibrate and verify with both stepping and synchronous modes, already covers the logic side. For this driver I would check that the three files exist and the exit code is 0 under `--simulate`, and that a release build rejects the option with 2.